The unit tests for rendering change contracts, as text and as JSON, carry no trace tags. The project's own trace report therefore cannot count them as unit-stage evidence for the requirement they check. Link these tests to that requirement so its unit coverage is recorded.

The project traces itself. Tests carry comment tags like `[unit->REQ-…]`, and the scanner collects them as stage evidence. In this file, `RenderChangeContractText.AllSections` and `RenderChangeContractJson.WholeDocument` both start from `compiled(...)`, a wrapper over contract compilation, and check the rendered contract. Neither test is tagged, so REQ-CHANGE-COMPILE gets no unit credit from them. The sibling compile test, `CompileChangeContract.OneTargetWithAllParts`, is being tagged for the same requirement in the same pass.

I'll put a `// [unit->REQ-CHANGE-COMPILE]` comment just above each TEST macro, as done across the other test files. I won't make a separate rendering requirement; whether one exists in the manifest still needs a look. The tag must use an ID the manifest declares. Otherwise the trace model reports it as an undeclared tag instead of evidence. Running the trace report afterwards should show the unit stage satisfied for REQ-CHANGE-COMPILE.